The FUNDEB statement (parts A, B and C) records which statement rows each line was read from, but not which column each source feeds, with what weight or with what sign. So a figure cannot be rebuilt from its sources. The 60% teaching line lists the full revenue rows with no factor. Part B's unsigned figures hide that retentions arrive negative. Part C's deductions and percentages do not tie back to the deducted lines or to part A's revenue total. Each cell's sources should add up to exactly what the cell shows.

Today GeraQuadroA calls AtribuiFontes with raw lists such as fontes3 or fontes3 + fontes4. Those lists come from sums over PREV_ATUAL and ACUMULADO, but the rows they land on show the forecast in VALOR1 and the collection in VALOR2. Nothing maps one onto the other. The MAGISTÉRIO (60%) row gets the same list as TOTAL, as though it counted in full. In GeraQuadroB the figures pass through semSinal, while fontesPrevisto, fontesRetido and fontesRecebido are attached as they are. In GeraQuadroC, LiquidoAplicacao gets its deductions through ExecucaoDaOrdem, the same reader used for the gross line. The percentage bases carry only the numbers ReceitaFundebPrevista and ReceitaFundebArrecadada, not the row they come from.

The cause is the same everywhere: sources are bare rows, with no target column and no coefficient. ContamEm already expresses "these rows count in this field at this factor", so I apply it at each call. In part A a small colunas lambda maps PREV_ATUAL to VALOR1 and ACUMULADO to VALOR2, and the 60% row passes a factor of 0.6. In part B each figure's sources count in their own column with SinalDe of the rounded value. Then a negative retention, shown unsigned, counts with the sign that cancels it. The Diferenças row shows recebido + retido with its sign, so both lists simply count in VALOR2.

For part C, the percentages divide by part A's TOTAL row. Rather than feed part C the whole A source list again, I record that row itself as the base. Right after the TOTAL row's AtribuiFontes, and before the 60% row is appended, I read OrigensDasCelulas::fonteDaLinhaAtual for VALOR1 and VALOR2 and keep both. I keep them in function-local statics, next to the static doubles this class already uses between parts. The Q51 code takes the same approach with its own base. BasesAplicacao then carries those two LinhaFonte values beside the numbers. Deductions switch to DeducaoDaOrdem, so the lines they read count against the net rather than toward it. AcrescentaAplicacao needs the Impressao so it can attach the base to the percentage cells.

Edge cases come next. When impressao.origens() is null, no tracing is active and I store an empty LinhaFonte rather than dereference. Part C now depends on part A having run first in the same print. That was already true of ReceitaFundebPrevista, but a stale static LinhaFonte would now point at the wrong row, so that ordering deserves a look. I still need to check what SinalDe gives for a zero value. A zero retention should not flip or drop its sources in a surprising way.

Other places have to follow. BasesAplicacao gains two members, so every aggregate initialisation needs them. Here that means bases and basesExercicio, plus Q51's bases. AcrescentaAplicacao's callers get the extra argument, and DeducaoDaOrdem has to exist beside ExecucaoDaOrdem. Q6 reads part B's VALOR1, VALOR2 and Diferenças. It should collect those sources and weight them by whether anything remains unapplied. Q9 should give its minimum lines factors of 0.25, 0.6 and 0.95.

A test should generate each part with tracing on. For every cell it should check that the sum of source value × factor × sign equals the displayed value. That means the 60% row at 0.6, part B's retention against a negative input, and part C's net lines with the deductions subtracted. It should also assert that part C's percentage cells name part A's TOTAL row in VALOR1 and VALOR2 as their base.